The field selector has two problems. A chosen field comes back as schema.table.field, but a statement that reads the table by its name expects table.field. Pressing Enter on an index also moves the focus on to the next list, the schemas, even though the index's fields are shown under the lists. Fields should come back as table.field, and the focus should stay on the indexes after Enter.

Today `Data::getChoice` builds each table's name as schema-dot-table and then prefixes every field with it. A chosen index lists its fields the same way. The output should still name schemas and tables as schema and schema.table. Fields should be table.field, the form a statement reading the table by its name takes. So I keep the table's bare name and add the schema only when the table itself is chosen. The header comment has to say this, including for an index's fields.

`handle` returns 0 on Enter, which sends the focus to the next list. For indexes that is wrong: opening one only draws its fields in the label under the lists. I don't want a separate handler. Instead I give `handle` a `stay` parameter that defaults to false; when it is true, Enter returns 3 and the menu runs again, just as after Space marks an entry. Only `selectIndex` passes true.

A test should check that an index's fields come out as table.field. It should also check that after Enter on an index the focus is still on the indexes.